Earlier versions turned an empty disk file in drive A into the boot image alone: the current BIOS, or the BIOS that the first version wrote into the work folder, sometimes padded with E5h up to byte 8192. The short-disk check now refuses files that end at or before byte 8192, where the CP/M directory starts, so these users' drive A files would be refused. Such a file should still boot and mount with SYS MOUNT. It should come out holding the current boot image and an empty directory that cpmtools accepts, while other short files are still refused.

Short files are now refused with a reason. One that ends at or before byte 8192 gets "ends at or before byte 8192, where the CP/M directory starts". A drive A image changed in one byte is refused the same way. That is right for notes, programs and random bytes. It is wrong for the files earlier versions left behind, which are exactly a boot image and nothing more. There are two such images, because the BIOS changed after the first version. So recognising only the current boot tracks is not enough. The drive has to accept a list of known boot images, which is why the boot tracks argument becomes a list of byte vectors instead of one span. The machine then has to build the earlier image too. It loads the CP/M image and the earlier BIOS hex the same way as the current ones and takes the whole 128-byte records from the CP/M start to the BIOS end. Matching only exact known images, rather than loosening the length rule, keeps OTHERBOOT and the programs refused.

Once a file is recognised, it should be rewritten with the current boot image and formatted with E5h through the rest of the 16 KiB. The old BIOS never survives, and cpmtools sees an empty directory. The edge cases are the two lengths. The earlier image comes padded with E5h to 8192 bytes, the end of its 2 KiB block, as the file grew. The current image is written exactly as long as its records, not padded.

The test builds both images from the hex files the way the machine does. It asserts that they differ, so the test cannot pass trivially. It boots from the padded earlier-BIOS file, checks that DIR shows "No file", and then mounts the current-image file with B:SYS MOUNT A:, expecting the "Mounted" message. After stopping, both files must equal the current image padded with E5h to 16384 bytes, and fsck.cpm -f emu1m -n must accept each one.